When the app has never stored a device identifier and the settings cannot take one (a full disk or a read-only home), pressing send on a Wi-Fi order cart should not send the order. Orders sent under an identifier the next start does not know would no longer show in today's orders. The app should refuse before anything reaches the PC, show the red alert saying the settings could not be saved, and keep the cart exactly as it was, with no send waiting to be settled. Once the settings accept writes again, sending should work as usual.

The cart test's `sendFailureKeepsEverything` runs one press of send against each failure kind in its `_data` table. A peer of "off" replaces the fake PC so its port is closed, and the other kinds make the create call fail through `m_run->failWith`. Each row then checks the red dialog, an unchanged cart, whether an unsettled send remains, and, when the peer is not "off", exactly one create request. No row covers the case where the failure happens in the app before anything is sent: the device identifier cannot be stored.

The danger is that `WifiConfig::getDeviceId` creates an identifier, fails to save it, and the send goes ahead with it anyway. At the next start a different identifier is created, and orders from this run are no longer linked to this device. The companion config test expects `getDeviceId` to throw the settings-not-saved exception on every attempt while writes fail, and to store and keep the identifier once they succeed. I choose to refuse rather than hold the identifier in memory, because an identifier kept only in memory would change at the next start. The send path should then probably treat that exception like its other failures: a red alert with the exception's message, the cart left as it was, and the page no longer busy.

For the test I add a "disk" row. Its message is the settings-not-saved text and its unsettled value is false, because nothing went out, so there is nothing to reconcile against today's orders. In that branch I install the refusing preferences into the app with the shared test helper instead of calling `failWith`. The dialog and cart checks still apply unchanged. For the request count I check that the PC saw no requests at all, a stronger check than counting zero creates, because even a preliminary call would mean the identifier had been used.

The rest of the test then presses send again and expects success. I keep the helper's handle and set its refusal off before that retry, so the second attempt can store an identifier and send. Leaving the refusal on would make the retry fail for a reason the test is not about. This row also relies on the app not already having a stored identifier at that point, since an existing one would never touch the settings. That assumption is worth confirming in the test setup.